The password rule only knows one shape: 10 to 40 printable Latin-1 characters, which is fine for the classic file format but too narrow for the strong format. For strong files, people should be able to use any characters except control characters, up to 128 of them. Equivalent ways of writing the same text must give the same password, so the rule counts and turns it into key bytes after NFC normalisation, as UTF-8. Classic files keep their rule unchanged. A password, wherever it is read from, should not linger in ordinary strings once it has been checked.

Today the rule is a single one. Printable accepts 0x20–0x7E and 0xA0–0xFF. PasswordFromText checks that the QString is between kShortestPassword and kLongestPassword long and made only of such characters, then copies each one into a ByteText. PasswordFromBytes takes off one "\r\n" or "\n", decodes the rest with QStringDecoder, reports non-UTF-8 input, rejects characters outside the set, checks the length and calls PasswordFromText again. PasswordCharacters hands the box a regular expression for the same set. None of this knows about file formats, and every step leaves the password in a QByteArray or QString that is never cleared.

So the rule has to take a FileFormat. Classic stays byte for byte what it is: Latin-1 printable, 10 to 40 characters, each character one key byte. Strong accepts any Unicode scalar value except C0 controls, DEL and the C1 range, with a limit of 128. The box, the command-line readers and the prompts all need the limit and the character test, so I expose LongestPassword, PasswordCharacter and RuleText. The regular expression goes away, because a single pattern can no longer describe both rules.

I give the checker code points rather than a QString, and its output is SecretBytes. For UTF-8 input I could keep QStringDecoder, but that puts the whole password into a QString I can't clear. A small decoder that writes 32-bit code points straight into SecretBytes avoids that. It has to reject what QStringDecoder rejected: lead bytes 0x80–0xC1 and above 0xF4, truncated sequences, bad continuation bytes, overlong forms and encoded surrogates. NFC is different. Writing it by hand means composition tables, so I let QString::normalized do it and wipe both the input and the normalised QString before releasing them. It isn't perfect, because Qt may make its own internal copies, but it is as far as I can reasonably go.

The length has to be counted after normalisation and in code points, not UTF-16 units. I walk the normalised string, join surrogate pairs, encode each code point to UTF-8 and count it. For example, "e" followed by a combining acute accent counts as one character. Since every input was checked as a scalar value, no lone surrogate should reach the encoder. The UTF-8 buffer is sized at three bytes per UTF-16 unit plus a little extra, which covers four-byte characters because they use two units. For classic, the length is checked on the raw code points and each one is cast to a byte. As before, the character check comes before the length check, so an illegal character is reported first, and the messages name the limit for the format in use.

Other code has to move with this. The header drops kLongestPassword, PasswordCharacters, PasswordFromText and PasswordFromBytes. The terminal and pipe readers now read into SecretBytes and pass a format. The Validation dialog needs a box that filters characters and a prompt that changes with the format. Any other caller of the old names still needs a look.

Tests should cover these points:
- Classic passwords of exactly 40 characters pass and 41 fail.
- Strong passwords of exactly 128 characters after NFC pass and 129 fail, including a decomposed string that only fits once composed.
- Tab, DEL and a C1 character are rejected in strong, with the right message.
- Classic rejects characters above 0xFF.
- Malformed UTF-8 is refused: overlong "/", an encoded surrogate, a truncated trailing sequence, and 0xF5.
- Only one trailing "\r\n" or "\n" is taken off.
- Classic bytes equal the Latin-1 codes, and strong bytes equal the NFC UTF-8, including a character outside the BMP.